When a side has more than one queen, king safety follows a different queen for each colour. For White it is the queen on the lowest real square; for Black it is the queen on the highest real square. Both colours should keep the queen on the lowest real square, the same fixed board order the king-line table already uses, and the tests should reflect this.

In `piecesOfSide` the queen loop walks `relativeBoard<Us>` of the queens, highest relative square first, and flips each one back to a real square. `frame.queenLine[Us]` is overwritten on every pass, so the last queen visited wins. For White that is the lowest real square. For Black, because the relative frame is flipped, it is the highest real square. I want the loop to walk `pos.pieces[Us][Queen]` directly, highest real square first, and derive `rel` with `flip<Us>`, since the rest of the loop probably still needs the relative square. `queenLine` and `fileRankCode` already take the real square `s`, so they stay as they are.

This makes one fixed order for both colours, so two-queen positions stop being colour-symmetric. The symmetry check `readsInFixedOrder` has to skip any side with more than one queen, and its comment should cover both fixed-order rules. A test should pin down three cases: White g4 and a1 keeps a1; Black a8 and g5 keeps g5 with its south line code; a lone queen keeps its own square and line.